The binary property-list reader can be made to use far more memory and time than the size of the file suggests. The offset table can give the same offset under many indices, and each index is then read and built again. Objects can overlap in the file, so their bytes are copied again for each one. A dictionary can name one key object in many entries. The writer also copies and hashes such a key once for every entry. Reading should stay within a memory budget tied to the input's size, with a clear over-budget error, and shared keys should cost one lookup each.

Today `object` caches parsed nodes in `mParsed` by table index and detects cycles in `mOpen` by index. Each index is checked against `kMaxDepth` and counted in `mReferences` against `kMaxObjects`, and that part is sound. But the offset table is free to list one offset under thousands of indices. Each of those indices misses the cache and calls `parseAt` again, which builds a fresh node and copies the same string or data bytes again. A cycle through two indices with one offset also escapes `mOpen` until that offset has been parsed a second time. Strings and data are copied straight from the file, and overlapping objects let a small file describe many large copies. No part of this is tied to how much memory the input should be allowed to cost.

My first fix is to key the object by what it is, which is its offset. I will resolve `objectOffset` before the cache lookup, then key both `mParsed` and `mOpen` by `pos`. The depth check and the reference count stay ahead of it, so every reference still counts. A cached object is still checked with `fitsAtDepth` where it appears. Many indices that name one offset then give one shared node, made once. This is better than deduplicating indices in the table up front, because it also catches indices that are reached only through nested references.

That still leaves overlap: distinct offsets can point into the same bytes. For this I will charge a memory budget, taken by reference in the constructor so that callers can share one budget across a parse. The charges come at three points. Each `parseAt` charges `kObjectCost` before doing anything. Strings and data charge their copy size before copying: `count` bytes for data and `2 * count` for strings, since they become QChar storage. Containers charge `kSlotCost` per slot, and dictionaries add `kObjectCost` per entry. The string, data and container charges come after the existing bounds checks, so the `count` values are already limited by `mTableOffset`. A failed charge reports `kOverBudget` through `fail`. The old `parseBinary(bytes, error)` keeps its signature and builds a budget from `memoryBudget(bytes.size())`. A new overload lets the dispatching `parse` pass its own budget, matching what the XML reader gets.

Dictionaries need care. A list can name the same key object in many entries. As it stands, each entry would be appended, and a later conversion would hash the key's characters every time. I will map entries by key node pointer, which is now one pointer per offset. A key seen again replaces the value of its first entry, as a real dictionary built from the list would, without hashing characters. Keys that are distinct objects with equal text are not merged here. They still go through the normal path, which is acceptable because each one is a separately charged object.

The writer has the same cost from the other side. The key path runs `countReference`, builds a probe node, serialises it with `scalarKey`, and hashes that for every entry. I will first look the key up by the place of its characters, its data pointer and size, in a new hash. The tree keeps those characters alive and unchanged while it is written. On a miss the existing scalar path runs, and both maps record the result. `countReference` stays first, so the reference limit is unaffected. The Core Foundation converter gets a matching key cache.

Tests should pin several behaviours. A table with many indices pointing at one offset should give a shared node and not blow up. A cycle through aliased indices should be reported as a reference cycle. Overlapping large strings should be refused with the over-budget message. A dictionary naming one key object repeatedly should yield one entry holding the last value. The existing shared-objects test probably needs updating to fit the new budget.